When the output stage reads the raw allele file, a real input error (a device error, a line too long for memory) is reported as "unexpected end of file". A failed open gives no reason at all. Both messages should state the actual cause, as the genotype and parameter readers now do. That lets users tell a damaged or wrong file from a truncated one.

Right now readraw treats every failed ffvalue as the end of the file and reports "Unexpected end of file … while reading locus …". That happens even when the reader stopped because of an input error. In writefreq, a failed ffopen of rawallelefile() only says the file cannot be opened for reading. The reader can now record why an open or read failed and return that reason as text. It also refuses non-regular files such as directories and pipes at open time, so those cases fail in ffopen with a reason instead of later during reading. The output file should use this the same way the genotype reader does.

In readraw, I check fferror(r) first and stop with "Error reading file <name> (<reason>)!". Only when there is no error do I fall through to the end-of-file message. Since stoponerror presumably does not return, the second call acts as the else branch. For the open failure I add the fferrtext reason in parentheses. Tests should cover a directory given as the raw allele file, which should report "Is a directory", and a truncated file, which should still report the end of file at the right locus.